The "confirm answered with Return" guard test is flaky: it can press Return before the dialog's OK button has focus, so the key is lost. It should wait until OK is focused. A few test lines also break the project's formatting and should be rewrapped.

In the Guard test, the Return case calls press_key(XK_Return) as soon as the dialog is expected. If GTK has not yet given focus to the OK button, the key goes nowhere, and the confirm, along with the window.open it guards, never happens. I plan a helper beside click_dialog_button that finds the shown button by label and asks gtk_widget_has_focus. The case will then spin_until OK is focused and only then press Return. I prefer this to a fixed sleep because it waits exactly for the condition that makes Return mean "OK". The existing spin_until is already the idiom used for dialog buttons.

While I am editing these test files, I am also rewrapping lines that are probably past the formatter's column limit. In this desktop-entry test that is the install_desktop_entry call in NoEntryNamesALinkThatDoesNotLast. I am only breaking the line after "auto installed =", with no change in behaviour. The same goes for the not_an_object string in the bridge test and the alert case in the Guard list.